When closing a sensor channel fails, the wrapper drops its handle anyway. The module still holds the channel, but the owner can no longer retry, release it or reach it. A failed close should leave the channel open and owned, so the caller can retry or hand it off.

Right now close() swaps h_ for nullptr with std::exchange before it calls sca_close, and it passes the result through detail::check. So a nonzero return still clears the handle. The comment above close() even says the owner lets go either way. The result is a handle nobody can reach: the module keeps the channel, but the object no longer knows about it, so a retry or release() is impossible and the destructor does nothing. I'll call sca_close on h_ as it is. Only on a zero return do I null h_. On any nonzero code I return Error{rc, "sca_close"} and leave h_ unchanged. Then a later close(), release(), or the destructor's close() still reaches the handle.

The file comment and the comment above close() need rewording to match. A test should use a close that fails. It should check that the error carries the code and that the handle stays set, so a second close() reaches sca_close again. It should also check that a successful close empties the handle and that calling close again then returns success without calling sca_close.